On Windows, the "Cores" field and the Whetstone multiplier can show too few processors. A 32-bit build on a machine with more than 32 processors, or a machine with several processor groups, sees only part of the machine in its affinity mask. Only a process that really was narrowed, for example with start /affinity 3, should count its mask. Otherwise the machine's full processor count should be used.

Today CountAllowedProcessors returns the popcount of the process affinity mask whenever the mask is nonzero. CountProcessors uses that count and falls back to the registry's processor keys only when it gets 0. The mask only covers one processor group, and in a 32-bit process it holds at most 32 bits. So a 64-processor machine seen from a 32-bit build reports 32, even though the process may use everything. My fix is to trust the mask only when it differs from the system mask and is nonzero. That means a narrowed process counts its bits, and an unrestricted one counts 0, which leads to the registry keys. I am putting that decision in a pure function, CountNarrowedProcessors(process, system). It takes plain 64-bit masks, so it can be tested off Windows.

I am also splitting CountProcessors into CountProcessorsFrom(allowed, registry), so a FakeRegistry can supply the keys. CountProcessorsFrom keeps the existing clamp of allowed to kMaxProcessorKeys.

The tests should pin down these cases: equal full 32-bit masks with 64 keys give 64; a 0x3 mask against 0xFF gives 2; a zero process mask falls back to the keys; a single-processor machine gives 1; a mask with both ends set counts 2; and 300 keys come out as 256, probably because CountProcessorsIn caps them. While I am here, CountOnlineProcessors should stop returning 0. It can ask GetActiveProcessorCount for all groups, and fall back to GetSystemInfo where that function is missing or returns 0.